When a basal rate is being compared with another one on screen, the printed report still shows only the current profile. The comparison is lost on paper, yet it is exactly what a user wants to take to a doctor's appointment. When a comparison is active, the printout should also show the other profile. It should be named in a legend under the heading together with its daily total, and drawn across the same chart so the two can be read against each other. This must work in colour and in black and white, and must not obscure the report's own line.

Today `describeReport` builds the page from the heading block, the tenth grid, the accent step line drawn 10 wide through `rateY`, the rate labels and the notes. Everything passes through `PageBuilder`, which drops a line lying wholly below the printable depth and cuts the y of its ends at `m_bottom - kBelowPage`. `PageBuilder::line` has no way to mark a line as dashed, and `ReportStep` has no field for it. So the first thing I need is a dashed flag that travels from `line` into the step. It defaults to false so that every existing call stays unchanged. The print command hands over an optional reference profile; when there is none, the page must come out as before.

I draw the comparison in its own helper, called right after the report's step line and before the rate labels, so the labels still cover it. It uses the same geometry as the report: one horizontal stretch per hour and a riser at each hour boundary after the first. It is dashed, grey and 6 wide instead of 10. Where both profiles agree, the dashes then sit inside the report's thicker line instead of hiding it. Grey reads the same in colour and in black and white, so I don't need to branch on the colour setting. The legend is a short dashed sample line at y -465 from x 150 to 250. Next to it goes "Vergleich: <name>, Tagessumme <total> IE", with the total summed over the 24 rates and formatted by `ZehntelText` using the report's decimal separator.

The chart's scale comes from the report's `maximum`, and a reference rate can exceed it. I could rescale the chart to fit both profiles, but that would change the report's own look whenever a comparison is active. Instead I clamp each reference rate to the range 0 to `maximum`. A rate above the chart then runs along its top edge, and its value is written in small grey text 80 above the chart top. A run of equal rates gets only one such label, at its first hour, just as the report labels its runs. Clamping at 0 as well keeps an odd negative rate inside the chart. With a huge maximum, the lines still go through `PageBuilder`, so the grey risers are cut at the page just like the accent ones. The total is summed in qint64, so even rates near two billion tenths add up without trouble.

The reserve at the top of `describeReport` grows by 100 when a reference is present. That covers the roughly 48 lines plus a few texts. Beyond this file, `ReportStep` needs the dashed member and a constructor argument for it, `ReportInput` needs the optional reference, and a grey colour constant belongs next to the black and blue ones. The code that paints the steps onto the printer probably needs to honour the new flag; that still needs a look.

Tests should cover four cases. Without a reference, no dashed step should appear. With a reference inside the chart, there should be exactly 48 dashed steps: the legend sample first, then each hour's stretch at index 2h+1, spanning that hour's x range at the expected y in grey. The legend text should sit at y -445. Rates above the maximum should lie on the top edge, with their values labelled once per run. A huge maximum with every rate above it should still produce one label and a correct total.